Several columns of the notification list have empty header captions because they show only icons: timer type, state and repeat, plus the zero-width record columns. A screen reader announces these headers as nothing. Each column needs a spoken name, while the visible headers stay as they are.

Today the column table in listcolumns() holds a visible caption, a width and a second number for each of the kListColumns entries. For the icon columns the caption is an empty string. Whatever header or accessibility text is built from that caption is therefore blank for four columns, and probably for the last, hidden one as well. The wider work makes the main window, the editor and the overlays usable by screen reader. This list is the main thing users move through, so blank column names hurt most here.

Filling in the visible captions would crowd the 23-pixel icon columns. So I give each column a separate accessible name. Columns with text reuse their caption. The icon ones become "Timer Type", "State" and "Repeat", the next zero-width one becomes "Record", and the last stays empty. ListColumn needs the new field added, and the model's header data, probably for an accessibility role, has to return it. A test should check that no visible column has an empty accessible name and that the captions are unchanged.